When a KISS log file is imported, the station does not know which file each record came from. It also cannot tell the operator how many of the imported frames it already had. Records should carry their source file name. The per-file import summary should then report how many frames were already known, so re-importing a log the station has already seen is visible to the operator.

Today KissImport::step hands each Frame record to station_.takeImportedRecord with only the content and the recorded time, then counts it with countFrame. logSummary reports records, satellite, housekeeping, memory-check and message counts and the uploads queued, but has no notion of duplicates. With a station database now behind the station, a re-import can meet frames it already stored. So I pass files_[fileIndex_] as the source to takeImportedRecord, and after countFrame I read station_.lastRecord().known to bump counts_.known.

In the summary I add "N already known, " only when the count is non-zero, so ordinary imports read as before. I need to check that counts_ gains a known field and that it is reset per file like the other counts. I also need to check the takeImportedRecord signature and that lastRecord exists. A test should import the same file twice and expect the phrase "already known" only on the second pass. It should also expect fewer uploads queued on that second pass, probably none.